Zip archives written on Linux often store non-ASCII names as UTF-8 without setting the UTF-8 flag, or keep the real name in a Unicode path extra field. The current reader treats such names as code-page bytes, so they come out garbled or are refused. These names should be read correctly, and users should be told when a name was guessed to be UTF-8. Users also need a way (--zip-names-in-codepage) to keep the old reading.

Today read_zip converts a name from UTF-8 only when flag bit 11 is set. Every other name must already be valid text in the code page. An unmarked UTF-8 name such as "Café.txt" therefore gets taken as raw page bytes, and a 0x7075 field is ignored entirely. I'll give read_zip a ZipNames parameter that defaults to kGuessUtf8, plus an optional notes vector, so existing callers still compile. The rule goes like this. A marked name is converted as it is now. Otherwise, a Unicode path field whose CRC matches the stored name wins, because a mismatch means some tool renamed the entry without knowing about the field. Failing that, a name that is non-ASCII and valid UTF-8 is guessed to be UTF-8, and a note is added. kAsCodePage turns the guess off.

A field's name can be longer than the stored one, so the kMaxName check has to run again after conversion. Each non-ASCII name also leaves with a fresh Unicode path field in place of any it had. The CLI needs the new option, restricted to --zip. Tests should cover a matching field, a field for a different name, a guess with its note, the same case under kAsCodePage, and plain code-page bytes.